Each question in the quiz catalogue keeps its label's object name and its text as two separate, unrelated fields, while each answer side already groups its control name and caption together. This is inconsistent, and it lets a label's name and its wording drift apart when someone edits the catalogue. The label's name and text should be grouped together the way the answer sides are. The catalogue and accessibility tests should read them that way, and what they check should stay the same.

Right now a `quiz::Question` exposes `labelName` and `text` as flat members next to `left` and `right`. The two answer sides each bundle a `controlName` and a `caption`. The accessibility test reads `asked.labelName` to find the static-text label with `reachableByName`. It compares the label's name, and the focused button's `QAccessible::Description`, against `asked.text`. It also lists `earlier.labelName` among the names of covered panels that must not be reachable. The catalogue tests use the same two fields for uniqueness, for the texts table and for the quotes in question 18.

I plan to group the label into its own member, `label`, with `name` and `text`. The tests then read `q.label.name` and `q.label.text`, which matches how `q.left.controlName` and `q.left.caption` already read. I could instead reuse the answer-side struct for the label. But its fields are called `controlName` and `caption`, and a label is not a control and has no caption, so a separate small grouping reads better. The catalogue definition and every place that builds or reads a `Question` probably need updating too, including the UI code that creates the label; that still needs a look.

This is a rename, so the tests should keep asserting exactly what they did before. The label must be found by its name, have the StaticText role and show the question text. The focused answer's description must equal that text, and covered panels' labels must stay unreachable. The loop over hidden names skips empty entries, so a question without a label name still passes through unchanged.